The "ready" row background in the order grids is taken from the application's style palette, the button colour. Under some styles that colour is barely different from white, or it gives poor contrast with the timing text colours. Ready lines should stand out in the same way under every style, and their text should stay readable.

Form_Time::attach sets the model's readyBackground to QApplication::palette().color(QPalette::Button). The detail form and the order board do the same. So the colour of a ready row depends on the platform style, and nobody checks it against the text colours. QueryModel now gives readyBackground a default of TimingColours::ReadyBackground. The simplest fix is to stop overriding it in each attach so the fixed colour applies everywhere. That also lets the QApplication include go, since it was only used for the palette lookup. I could keep overriding it here with the constant, but that would just repeat the default and invite drift between the forms.

The colours callback, readyOnly here, stays as it is. Tests should check that the ready background comes out as TimingColours::ReadyBackground. They should also check that every rule's text reaches at least 4.5:1 contrast against its background, and that the ready colour is plainly darker than white. The other attach sites get the same cleanup.